Our widget-readability tests can check the contrast of text in a named widget, but they cannot inspect an arbitrary region of a grabbed screenshot. That leaves custom-painted areas unchecked: we can't tell whether what is drawn there stands out from its backdrop, or find which horizontal rows actually carry content. We need test helpers that answer both questions for any rectangle of a captured image.

Right now the test helpers work per widget. textContrast looks up a painted record for a widget and colour role, and faintTexts grabs the root into a QImage and goes through texts. Nothing takes an image plus a rectangle and reports on what was painted there. For custom-drawn areas I have no widget text to hook into, so I need to read the pixels directly. I'll treat the most frequent colour in the area as the background and report the highest contrastRatio of any other colour against it. The result starts at 1, so a flat area gives 1 and not 0, which fits the ratio scale. A tie for most frequent colour goes to whichever the hash iterates first, which is arbitrary but acceptable for mostly-flat backgrounds.

Separately, I want to split an area into horizontal bands of rows that differ from a given background. That way a test can count drawn lines or measure gaps. The loop runs one row past the bottom so a band touching the edge still gets closed. The checks should cover an all-background area giving no bands, a band at the top and at the bottom edge, and the contrast of a single dark glyph on white.